When a second recording is saved into an existing CSV file, the file gets a new title line partway through, and that recording may use a different time display and ID alignment. The CSV reader does not handle this. It probably reports the mid-file title line as a bad line, or reads the frames after it with the first recording's time and ID format. Every frame of every appended recording should read back whole, with times and IDs interpreted by its own recording's titles. A line that only resembles a title line should still be rejected as bad and leave the current format unchanged.

The CSV format object learns its time code and ID alignment once, from the header passed to readHeader. Every later line goes through readLine as either a frame or a bad line. The real-time save can record into a file that already holds a recording, and then writes a fresh title line before its rows. That second recording can be in clock, duration or stamp display, and its IDs can be left- or right-aligned. So the format chosen at the top of the file is not the one that applies after the second title line. Under the current rules that title line is probably what makes the reader stop with a "Line N" error, as badLineFails already pins down for genuine garbage.

I want readLine to give title lines their own outcome, Title, distinct from BadLine. On a Title it re-derives the time code and alignment from that line and leaves the frame argument untouched. The file reader then keeps going and counts which recording it is in, so callers can ask recording() and timeCode() at any point. I prefer this to splitting the file into recordings up front. Splitting would need a second pass, and it would not work with getFrames reading in chunks. Re-reading the state at each title line keeps the reader streaming.

The hard part is deciding what counts as a title line. It must be strict enough that a data row or a corrupted header never silently changes the format. The real-time save writes its titles through UlCsvFormat::header, in English and in Chinese, so both must be accepted. A bare "Time" title without a suffix is also accepted and maps to code 8. These near misses must stay bad lines: two titles in the wrong order, only eight titles, a data value where the data title belongs, and a time title that merely resembles the right one ("Times-1"). After a rejected line the code and alignment must still be those of the Time-0 header, 0 and right-aligned. The frame's ID must still be 0x55 either way, which shows that neither outcome writes into the frame.

In titleLines_data I check the mapping directly. Clock mode with left alignment gives code 1 and left-aligned. Duration gives code 2 and right-aligned. The Chinese clock header with left alignment gives code 1 and left-aligned. The file-level test builds three recordings with the writer's own header and line helpers. The first is in stamp display, the second in clock display with left-aligned IDs and arrival times at 10:00 plus the stamps, the third in duration display. Expected device times are stamp/10 in stamp and duration mode and the time of day in milliseconds in clock mode, which gives 36000005 and 36000000 for the second recording. Recording index and time code must follow each frame. The same file read with getFrames in one chunk of 10 must give all five frames, with the tail mark on the last and recording() left at 2.

A stamp of 0 in the second recording matters. Those rows are written with the flag that bufferRow takes for a stamp of zero. In clock mode the time still comes from the arrival column, so that frame must read 36000000 and not be dropped or given 0.

Outside the reader, the replay side probably needs a look. A clock-time recording following a stamp-time one gives times that cannot be compared with the previous recording's. The send thread should therefore keep only the gaps within each recording rather than stall on a huge or negative jump. The real-time save's read-back and the file send page should also be checked against a file recorded twice. The new reader tests are the base those checks rest on.